Splitting cannot build on Windows today. To tell whether a fragment name points at the source file, the split code compares device and inode from POSIX stat directly. The code should keep that protection: the source must never be replaced without asking, even when a first-line name names it. It should compile and behave the same on Windows and on POSIX.

Right now the split run reads the source's stat at the start into a small FileKey: a Known flag, dev_t and ino_t. Later, IsSameFile stats each candidate path and compares device and inode. An empty path or a failed stat gives an unknown key, and an unknown key never matches. The trouble is sys/stat.h and st_ino. On Windows the real file identity comes from the volume serial number and the file index, not from stat. The project now has a platform layer for this: a Windows implementation with IdentityOfPath and a FileIdentity type that has moved out of the source-bytes header. I should reuse that instead of adding #ifdefs here.

So KeyOf becomes a thin wrapper. It returns an empty optional for an empty path and otherwise returns IdentityOfPath. IsSameFile then asks FileIdentity::IsSameFile. I can't use operator== there, because it probably also compares size and times, and that would stop matching once the file is written. The empty-path check has to stay, since the layer may not reject it. The join run is moving onto the same layer, so both guards should behave the same way. A test should check three things. A fragment name that resolves to the source, including through another spelling of its path, is still treated as the source. A missing path never matches. An empty source path never matches.